Log lines can be split or forged when they carry text from outside. Examples are a requested path or an error's trace that holds CR or LF characters. Every log record should stay on one line, with such breaks shown as visible escapes. The loop test must expect the listener error to keep its trace in the same line.

The loop test sends an unreadable request and expects a 500 reply. Today it also expects the log to hold "INFO GATEWAY-PLUGIN handleRequest ErrGatewayMsgListener" followed straight away by a newline. That means the error's trace probably goes out as raw text, and its line breaks and tabs split the record across several physical lines. The logger is now meant to escape CR and LF in both the formatted message and the endpoint field. The logger test expects "\r\n" to show as backslash-r backslash-n and each write to hold exactly one newline. Once that holds, the trace will follow the error name inside the same line.

So I change this expectation to the escaped form, with a literal backslash-n and two backslash-t's right after ErrGatewayMsgListener. I also add a comment saying the trace stays inside the line. Matching only that prefix pins down that the break is escaped and not emitted. It also avoids depending on the rest of the trace text. I will still check how the logger renders tabs, since this expectation assumes they show as backslash-t.